The ISO image writer still uses Qt's QString for directory names, file names, paths and volume descriptor fields. That forces QString into its public headers and into every caller, including the image tests. We want the writer's string API to use UTF-8 std::string throughout, so the library and its tests no longer need Qt strings. Behaviour must stay the same. ISO 9660 filtering, upper-casing of volume IDs, Joliet name truncation, the default field values and byte-identical image output should all be unchanged. Only the text type at the interface changes.

Today the writer header includes QString. Every volume field accessor works in QString: VolumeID, SystemID, VolumeSetID, PublisherID, DataPreparerID, ApplicationID and CopyRightID, along with their setters. DirByPath also takes a QString. The image tests follow that shape. AddFile builds its memory path with FullPath().toStdString() and hands the name to Files().Add as QString::fromStdString. Subdirectories are named with QStringLiteral. The long-name test compares JolietName() against QString(110, u'd'). The descriptor test feeds in QString::fromUtf8("系统 LINUX").

I want std::string holding UTF-8 as the one text type. The header comment on the volume fields should say UTF-8, so it is clear that the Joliet form can carry any character. Keeping QString inside the implementation and converting only at the boundary would not help. The dependency and the conversions would stay in every source, and QString's UTF-16 indexing would keep meaning "characters" in some places and bytes in others. Moving everything to UTF-8 at once is cleaner. It does mean each place that counted QString code units now has to count code points or UTF-16 units deliberately.

The Joliet truncation test pins that down. A 150-character directory name has to come out as 110 characters, and the record of the file inside it has to stay 33 + 220 + 1, which is two bytes per UTF-16 unit. The ISO 9660 filter has the same concern. "系统 LINUX" must still become "__ LINUX", with one underscore per Chinese character and not one per UTF-8 byte. Both tests cover this with ASCII and CJK input, but I should check the filter and the truncation code on non-BMP characters too. The short-name rules tests move to comparing std::vector<std::string>, which fits the same model.

Other sources have to follow. LoggedOnUser should return std::string. Its pw_name and USER values go through UnicodeText::ValidUtf8, so bytes that are not valid UTF-8 cannot slip into the Joliet form. That replaces the lossy conversion QString::fromUtf8 did before. The constructor's defaults become plain literals: "NEW_DISC" and "New_Disc", plus "MAPLE CD/DVD WRITER" and "MAPLE CD/DVD Writer". The short-name tests pick up a case-folding header. Upper-casing was a QString member function, so a replacement is probably needed in the name rules. I still need to check every caller of DirByPath, FullPath, AddSubDirectory and Files().Add across the project.

In this test file the edits are mechanical. AddFile concatenates FullPath() directly and passes name unchanged. AddSubDirectory takes string literals or std::string(150, 'd'). Expectations compare std::string against literals, which gtest handles through std::string's operator== with const char*. The DataPreparerID round-trip keeps its std::string local. UTF-16 character literals like u'd' become narrow ones.

The tests should fix the observable behaviour as before. Insertion order and zero padding of records stay the same, as do level-by-level path tables and deterministic rebuilds. The long Joliet name must fit its record and tables. Descriptor filtering must still give "MY_DISC_1", "a_b_c_d" and "DOMAIN_user". A fresh writer keeps its defaults, including an image size of 204800. If the images match byte for byte and these pass unchanged apart from their types, the string change has not altered the output.